The test runner's main function has grown into one long routine of well over a hundred lines. It checks the command line and loads every scenario file, sets up signal handling, runs the scenarios several at a time with timeouts, prints results in order, and writes the summary and the JUnit file. That makes it hard to read, review and change any one stage without touching the others. I want main split into clear stages, each documented, with the behaviour exactly as it is now. That means the same checks, the same output order, the same messages and the same exit statuses.

Right now main does everything in one body. It turns on fail_writes_past_size_limit and calls begin_tracing_process, then parse, then refuses a handed-down /dev/port. Next it loads each scenario into a vector and picks a random seed if none was given. After that it makes the wake pipe, puts both ends in O_NONBLOCK, installs sigaction handlers and ignores SIGPIPE. It works out tmp_dir from TMPDIR, falling back to /tmp, and runs the poll loop. The loop starts runs up to o.jobs, polls for 5 ms, reaps or kills each run and prints lines in order. On a signal or a broken start it ends the rest with end_all. Last it builds the JUnit cases and returns a status. The loop's state (outcomes, running, next, printed, broken) is just locals, and that is why the loop can't be pulled out as it stands.

I'll cut along the seams that are already there. Everything checked before any run starts goes into one function that fills Options and the scenario vector. It uses the same convention parse already has: -1 means carry on, anything else is the status to return. That keeps main's early exits the same. Signal setup becomes a function that returns false when make_pipe fails. main still prints the "cannot make a pipe" message with strerror(errno) and returns kExitFailed. errno has to survive until main reads it. That holds because nothing runs between the failing make_pipe and the say call except the return and the building of the message, but I'll keep the message in main and not pass the text back. The loop state goes into a small struct that both the loop and the clean-up after it can read. Reaping each run, including the SIGKILL of the process group once a run passes timeout plus kGraceNs, becomes its own function, so the loop body stays short. The summary and JUnit part becomes a function of the outcomes, the signal and broken.

I could have put everything after setup into one "run and report" function. But main needs to see broken, running and printed after the loop to call end_all and print the remaining done lines. Keeping that interrupted-run clean-up in main, reading the struct, keeps the order easy to see: run, capture g_signal once, tidy up, report. The signal value is read into a local once and passed to report. That matches how the old code used the same snapshot for the interruption message and the status.

The edge cases are mostly about order. The size-limit call has to stay first in main, before begin_tracing_process. begin_tracing_process has to come before parse, as the comment says. fflush(stdout) still has to happen before any child starts. The loop still passes g_wake to start_run while polling the read end it is handed as an int, so the read fd stays owned by main's UniqueFd for the whole run. In the reap step, erasing while indexing needs the same ++i-only-when-not-done pattern, and I'll keep it exactly.

Moving the closing brace of the anonymous namespace down to just above main keeps all the new helpers internal. Inside the namespace I can use the Scenario name unqualified, because the old code did the same with Outcome and Running. That probably relies on a using-declaration that already exists, which is worth checking when I compile. No other file should need to change.

For tests, the existing behaviour is the spec. A usage error and an unreadable scenario should still give the same status and message. A timed-out scenario should still be killed and reported. With several jobs, lines should still come out in file order. A SIGINT during a run should still print "interrupted by" lines for the unfinished ones and end with the signal-derived status. The JUnit output should be byte-for-byte the same.